Contrast, grayscale and luminance-transform operations are slow on machines that have AVX2 but not AVX-512 VBMI. Every byte there goes through a table lookup, and on AVX2 that costs dozens of instructions per 32 bytes. Many of these tables are really a clamped straight line, as with contrast. Others, like gamma-style luminance curves, are nearly straight in short stretches. On AVX2 I want these operations computed directly instead of looked up, and the output must stay byte-for-byte identical to the table. Tables that cannot be reproduced exactly should keep working as they do now.

Today ZimLookupBytes and ZimLookupChannels do every byte as a lookup. On AVX2 that goes through ZimNibbleLookup inside MapRun32, which costs many shuffles per 32 bytes. EnhanceContrast builds its table as TruncClamp(k*i + o), which is a line clamped to 0..255. The grayscale and luminance-shift tables are curves, but most 16-entry stretches of them are almost linear. So the work is mostly lookup overhead and very little real data.

I plan two fits, both made once per operation and never per row. ZimLine encodes an entry as min(255, max(0, (min(65535, (256 i a)>>16 + b)>>7) - c)), which is the form 16-bit vector arithmetic can compute. ZimFitLine has to find an a and b−128c that reproduce every entry exactly. For each slope, OffsetFor bounds the offset from below and above: a 0 only needs the value to be under 128, and a 255 only needs it to reach 128×255. Some tables have no such line: curves, falling lines, and float rounding that breaks the line. For those, fits is false and ZimLookupLineBytes falls back to ZimLookupBytes. That fallback is why I keep the table as an argument.

ZimRowLines treats the table as 16 rows, each with a base plus ((slope·l + offset)>>6). Computing that takes three sixteen-entry shuffles and a byte-pair multiply. The steep start of a gamma curve will not fit that form, so up to MAX_STEEP (3) rows are kept whole and looked up. The rises and falls flags let a luminance shift skip one of the channel directions. I pass the row lines as an optional pointer to ZimLuminanceShiftRow and ZimGreyRow, and RowLinesFor builds them only at AVX2 level. VBMI already has a cheap 64-byte permute, so it does not need them.

Tests should check that for every fitted table, LineEntry and the row-line form give exactly the table's bytes across all 256 inputs. They should also check that fits is false for curves with more than three steep rows and for falling lines, and that vector output equals the scalar lookup, including the tail bytes after the last whole step.